The grid's event tests leave two user paths unchecked. Tab pressed inside an open cell editor is never tested: it should report the key down once, select and click the next cell, report the key up there, and leave an editor open on the new cell with that cell's text. The row-drag test calls the header's moveSection directly, not dragging with the mouse, so a real drag could break unnoticed. Both should be exercised the way a user does them.

The test KeysWithAnOpenEditorArriveOnceAndAMoveKeepsEditing already covers Down with an editor open. It expects one "down", a select, a click, and an "up" reported at the cell where focus ends up, with the edited value committed. Tab is the other common way to leave a cell while editing, and it likely takes a different route through Qt's focus handling, so it could be consumed, delivered twice, or close the editor. I continue the same test from cell 1,2. I clear events, press Tab, assert an editor still exists before the release, and then expect "down Tab @1,2", "select 2,2", "click @2,2", "up Tab @2,2". The new editor should hold "r1c2", which pins that editing carries over and loads the new cell's content.

In HeadingClickAndRowDrag, calling verticalHeader()->moveSection(0, 2) moves the section and emits the end-of-move signal directly. It never goes through press, move and release on the header viewport, which is where a drag is actually recognised. I drive a real drag with QTest at the header's horizontal middle. I press 5 pixels into section 0, move into section 1 and then 15 pixels into section 2, and release there. The intermediate move probably matters, so the drag passes Qt's start threshold before it reaches the target.

The expectations stay as they are. moved should be {1,3}, and visualIndex(0) should still be 0 afterwards, meaning the grid reports the move but leaves its own row order alone. If the simulated drag fails to trigger the signal, the handling of real drags needs a look, not the test.